The libFuzzer target only feeds arbitrary bytes to catchImage and then to resize and the encoders. The code that reads image headers to size the decode memory budget, and the code that reads embedded metadata, also parse untrusted input, yet the fuzzer never reaches them. Extend the fuzz target so these parsers get the same arbitrary-input coverage.

Right now LLVMFuzzerTestOneInput builds a static registry with fuzzLimits() and passes the raw bytes straight to catchImage. If a decode succeeds and the image is no larger than 512 on each side, it goes through resize and the encoders. The header path is different. It reads the declared dimensions and turns them into limits and a memory bound before any decode. The metadata reader also walks raw bytes. Neither is called from this target, so malformed headers that could overflow the sizing arithmetic or trip the metadata parser go untested. I'll wrap the input in a MemoryByteReader and call readDeclaredImage with the same registry. When it returns a DeclaredImage, I'll feed it to limitsForDeclared with registry.limits() and to decodeMemoryBound, which covers the arithmetic on values an attacker controls. Then I'll call readEmbeddedMetadata on the buffer.

All results are discarded, since the fuzzer only cares about crashes and sanitizer reports. I'll run these steps before catchImage, leaving the existing decode and encode path as it is. The file header comment should now list the new stages. I need to include embedded_metadata.h and image_header.h. It's probably worth checking that these readers don't depend on state that catchImage sets up.